Nothing yet guarantees that every key selectorKeys() lists for an element's own tag, id and classes actually finds a rule written with that exact text, whatever the class attribute holds. Odd attributes (doubled, leading or trailing blanks, an empty or blank-only value, a dot inside a class name, repeated names, very many classes) and a preceding element with a longer class list could break the match. A style rule could then silently fail to apply. I want this pinned down for all such cases.

The existing ordering test shows that selectorKeys() hands back raw keys such as "p.a  b", "." and "p." for odd class attributes, not normalised ones. So the keys keep the attribute's blanks and empty parts as they are. The question is whether a stylesheet rule written with exactly that text is filed under the same key the element looks up. The other risk is that keys may be built in storage that lives across elements. If so, a longer class list on an earlier element could leave a tail behind in a later, shorter key. Rather than assert particular key strings again, I prefer a round-trip check that holds whatever the lookup does internally. I ask a separate parser for the keys of p with id "n" and a given class attribute. For each key I parse a document with a rule using that key and check that the second paragraph gets its colour.

To make stale-tail problems show, the first paragraph carries forty classes plus "z". The attribute list covers "a", "a b", "a  b", " a ", "", " ", "x.y", "b a b" and the forty-class string itself. A key ending with a blank cannot match, since no selector text written in a stylesheet ends that way, so I skip those keys. I also assert that exactly two paragraph styles come out, so a miss shows as a wrong colour rather than a mismatched count. SCOPED_TRACE on the attribute and on the key makes a failure point at the exact pair.